The sign-in dialog (FMPass) has three rough edges. First, the password box masks characters with whatever glyph the current style chooses, often a bullet, but every typed character should show as "*" on every style. Second, clicking into the user or password box selects its text for a moment, then the mouse press moves the caret and the selection is gone, so typing does not replace the old value the way tabbing in does. Third, "Anmelden" can be clicked again while a sign-in is still waiting on the server, which starts a second sign-in inside the first.

BPASSWORT uses QLineEdit::Password, and the mask character comes from the style. I can pin it through a style sheet with lineedit-password-character set to 42, which is "*". A test that puts text in the box and reads back displayText should get only asterisks. For selection, eventFilter calls BUSER_GotFocus or BPASSWORT_GotFocus on FocusIn. With a mouse click, the QLineEdit's own press handling places the caret after that and clears the selection. Turning the selection into a timer would be fragile. Instead I note the box in m_selectAfterClick when the focus reason is Qt::MouseFocusReason, and on that box's MouseButtonRelease I run the GotFocus handler again. A FocusOut clears the marker so it doesn't go stale. Later clicks in a box that already has the focus get no FocusIn, so they place the caret as usual. The test should check both cases: the first click selects everything, the second click leaves no selection.

The double sign-in comes from BUSpeich_Click running Sichern and the sign-in inline while the wait for the server pumps window events. A second click then re-enters the handler. Disabling the button would not cover every path, for example a direct call of BUSpeich_Click() from code. A plain member bool, m_signingIn, guards the handler, and a QScopedValueRollback resets it even if the handler leaves early or throws.

The test makes the fake's process-events hook click "Anmelden" once during the first sign-in. It then checks that there is only one "openId LX.ParPersEdv" call, no disconnect, no message boxes, that gBenutzer is set, and that the dialog is hidden. Both new members need to be declared in the header.